If an in-place encryption or decryption is cut short by a crash, a power cut or a pause, the drive page does not notice. It still shows the drive's ordinary status and offers the usual Encrypt, Lock and Format actions. The service can now report an interrupted conversion and finish it from its journal, but the page gives no way to do so. A half-converted drive should say so, with how far it got and in which direction. Its main action should become a resume that asks for the right password, and everything else should stay blocked until the conversion is done.

Today `Refresh` sets the Encrypt, Format and Lock buttons only from the status bits (0x50000 and 0xA0000). `OnEncryptDecrypt` goes straight to `QueryState` and the normal conversion question. Nothing on this page asks the service about a journalled conversion, yet `TarnSystemCalls` now has `SvcQueryConversion` and `SvcResumeConversion`. Their defaults return ERROR_NOT_FOUND, and the service header says the state is copied out only when the call answers 0. So a drive left half-converted looks like an ordinary drive here, and the user can start another operation on top of the unfinished one.

I want a small helper on the page, `Interrupted`. It zeroes the `CONVERSION_STATE` first, because the service leaves it untouched on failure. It then counts the drive as interrupted only when the query returns 0 and `Running` is false. A running conversion is this app's own progress, not something to resume. `Refresh` checks the helper after the normal enabling. When the drive is interrupted, it replaces the drive-type text with "Interrupted: N% encrypted/decrypted", sets can-encrypt to "No", relabels the encrypt button "Resume", and disables Lock and Format. The drive list builds the same wording, so the text goes in a free function declared in the header. I reuse the existing encrypt button rather than adding a new one. `OnEncryptDecrypt` checks the helper first and hands off to a new `OnResume`. Whether the button label goes back to its usual text once the drive is no longer interrupted still needs a look in the rest of `Refresh`.

The password prompt in `OnResume` depends on the state. If the conversion is encrypting and `ChunksDone` is 0, nothing is stored under the password yet, so it is a new password and gets the confirming `CEncryptPasswordDlg`. Every other case uses `CPasswordDlg`. The first call passes confirmed = 0. If the service answers `TARNSVC_RESUME_UNVERIFIED` (no file system recognised, so the password cannot be checked), I warn that a wrong password would garble the rest. Only on the user's agreement do I call again with 1. If the user declines, the answer stays unverified and I just return. The password is wiped before any result is handled.

Error 86 gets a plain "wrong password, nothing was written" message, and any other nonzero code gets the hex error. On success I start the watch, disable the window, set `m_direction` from `Encrypt`, and start progress the same way a normal conversion would.

A test should use a fake `TarnSystemCalls` that returns a chosen state. It should check that `Refresh` shows the text and the button states. It should check that a Running state is not treated as interrupted, and that a query failure leaves the page as it is. It should check which dialog appears depending on `ChunksDone`. It should check that the second resume call, with confirmed set to 1, happens only after the user confirms. Finally it should check the messages for 86 and for other codes.